Atomic saving needs to protect the files it writes, which hold a password and the user's finances. A newly created file should be readable and writable by its owner only, whatever the process umask would allow. A file that already exists should keep the permissions its owner gave it. A file its owner has made read-only must not be replaced, even though the folder would allow a rename over it. The failure should say "Cannot write <path>: the file is read-only". The same applies when a prepared file is put in place through the default file writer. Nothing may be left beside the target.

The atomic writer writes a scratch file beside the target and renames it over the target. An existing test already checks that a replaced file keeps its permissions. What the writer does not seem to guard is a brand-new file. Its mode probably comes from whatever the umask lets through, so with a umask of 0 a new data file could end up readable by everyone. The rename has a second gap: it needs only write access to the folder, not to the file. A file the owner marked read-only is therefore probably overwritten silently today. That defeats the owner's intent, and the caller gets no reason.

I want new files created as owner read and write only, regardless of umask. Existing files keep their exact mode, including group read. Before replacing, the writer checks whether the target is writable. If it is not, the writer fails with the message naming the path and saying it is read-only, and removes its scratch file. The same check has to live in the path that moves a prepared file into place, `defaultFileWriter().replace`, so that both routes refuse. Putting the check in the shared replace step, rather than only in `writeFileAtomically`, probably covers both at once. A read-only target that does not exist yet is not a case, since missing files are simply created.

The tests pin the behaviour down. The first sets umask to 0 around the writes and restores it before asserting. It then expects the new file to be exactly owner read and write, and a file set to owner read-write plus group read to come back with that mode unchanged. The second makes a file read-only for owner, group and others. It expects `writeFileAtomically` to fail with the exact message and `replace` of a prepared file to fail too. The target must still read "kept", and the folder must hold exactly one entry, so no scratch or prepared file is left behind.